The main configuration's per-content storage and retention lookups take the content number out of a 64-bit content identifier with a hand-written bit mask. The same layout is decoded this way in several other modules, each with its own copy of the masks. The layout should be decoded in one shared place, so that every subsystem reads identifiers the same way and a layout change cannot leave stale copies behind.

Right now GetStorageForContent and GetTimeForContent look up v3Params in three steps. They try the full cid, then fall back to cid & 0xFFFFFFFFull, which is the bare content number with the sub-stream and stream id cleared, and finally try ITG_V3_DEFAULT_KEY. If nothing matches they return 1 for storage and 0 for minutes. The mask is the same layout knowledge that the GOP model header currently defines as MvCIDContent and the related helpers. That header is moving the identifier into its own header, mvcid.h, and the websocket, OTT and HLS code, the chunk format and the test client are switching to those helpers too. So I include mvcid.h directly here rather than pulling it in through the GOP header, which this file does not need.

MvCIDContent returns uint32_t, not the masked uint64_t. It widens back to the map's key type when passed to find, so the lookup keys stay exactly the same and the fallback order and defaults do not change. A test should check that a cid carrying a non-zero sub-stream and stream id still resolves to the entry stored under its bare content number. It should also check that an exact full-cid entry still wins, and that the default key and the 1/0 results still apply when nothing matches.